Each catalog fetch builds a per-type price lookup of thousands of item ids, and every id is looked up only once or twice. Today that lookup is a hash map with a separate allocation per id, which is wasteful for such short-lived, build-once data. Make it compact and cheaper to build. Keep the results identical: when an id appears more than once in an answer, the last price given must still win.

Right now CategoryPrices is an alias for an unordered_map from item id to pricing::Price. add_entry fills it with insert_or_assign, so the last entry for an id wins. The map allocates one node per id, even though it is built once per fetch and read only a handful of times per id. I want to make CategoryPrices a small class over a vector of (id, price) pairs kept sorted by id. prices_of will collect the entries in answer order into a plain vector and pass it to the constructor. The constructor sorts only when the input is out of order, and it uses stable_sort so that equal ids keep their order. It then keeps the last entry of each run of equal ids, which preserves the "last price counts" rule.

I'll give the class the small interface callers need. find does a lower_bound and returns a pointer or null. at throws out_of_range, as the map did. operator[] inserts in sorted position, and size, empty and a defaulted equality round it out. The header then needs utility and vector instead of unordered_map. Callers that iterated the map or used other map members still need a look. Tests should cover a duplicate id where the later price wins, unsorted input, find on a missing id, at throwing, and operator[] keeping the array sorted.